When the Windows test run starts an emulator and sets AP_DEVICE_ADDR, the test that checks an absent driver fails the open stops testing the driver. The channel may reach the emulator instead. The test should keep checking the missing driver regardless of that variable, and should leave the variable as it found it for the loopback tests.

The WindowsDevice.AbsentDriverFailsTheOpen test builds a CDeviceChannel and expects Open to fail, m_bOpen to stay false, and GetLastError to be ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Once the channel picks the loopback transport whenever AP_DEVICE_ADDR is set, this test would probably connect to the emulator the test script starts, and its failure expectations would break. I want it to exercise only the driver path.

At the start of the test I read the variable with GetEnvironmentVariableA into a small buffer, then clear it. At the end I put it back, but only if it was set before, so an unset environment stays unset. Skipping the test when the variable is present would lose its coverage in exactly the run that matters, so clearing it is better. One edge case is an early exit: the checks are EXPECTs, not ASSERTs, so the restore still runs even when a check fails. The restore matters because the loopback tests read the same variable in their SetUp and skip when it is missing.